Several test files each build an incremental change chunk by hand, writing the "KC" tag, a ULEB length and the encoded change bytes. When the wire framing changes, every copy has to be found and fixed. Test helpers should use one shared way of producing canonical increments.

Right now increment_of in this test file, like unappliable_change in the history tests, encodes a change with encode_change. It then makes a Writer, writes the raw "KC" marker and the uleb of the byte count, appends the bytes and returns chunk.take(). The framing is copied in at least two places. If it ever changes, one copy could quietly drift, and the tests would then be feeding the document something the real delivery path never produces. I'm moving that framing into a single testing helper, canonical_increment, in a shared test_delivery header. Each test builder then just wraps the output of encode_change with it.

The tests here don't need to change, because the framed bytes should come out the same. The helper has to reproduce the "KC", ULEB length and payload layout exactly. Other hand-built chunks elsewhere in the test suite probably still need a look so they can switch over too.